When two instruments sit side by side at one depth on a mooring, such as a CTD giving temperature and a separate salinity sensor, each on a line of its own, the converter treats the second record at that depth and time as a duplicate. It is then left out or counted as shared. Such records should fill one column of the depth axis together, with nothing logged. A record that truly repeats a parameter already given at that depth should still be left out and reported, naming the record it repeats.

Today MakeAxis walks each profile's records and uses ProfileDepths::Take to find an earlier record at the same depth. Any hit counts as a repeat: sharedCount goes up, a Repeat entry naming that first record is pushed while the list holds no more than mostShared entries, and the profile is marked not clean. The parameters the two records hold are compared only to set `exact`, never to decide whether the later record is a repeat, so a CTD line and a salinity line at 20 m collide even though they complement each other.

I want a Repeats(earlier, later) predicate. It is true when the later record holds a non-depth parameter that the earlier one also holds, or when it holds nothing but the depth; a record with only a depth adds nothing to the column. Comparing only against the first record is not enough. Take returns just the first record at a depth, so a third record could duplicate the salinity of the second and slip through. So per profile I keep a map from each first record to the records accepted beside it, cleared only when non-empty. A new record is checked against the first and then against each record beside it. If none clashes, it joins them and is skipped. Otherwise the repeat names the clashing record, and `exact` is computed against that record. The header comment on `first` has to change to match. I set `clean = false` before this check even when the record is accepted, because such a profile must still be looked at whole rather than matched by position against the previous one.

The scan test needs a case of TEMP and PSAL at 10 m plus TEMP at 20 m: depths {10, 20}, no shared records, no repeats. A later profile adds a second PSAL at 10 m, and the single repeat should name record 1, not 0, with exact false. A converter test should also show two instruments at 20 m filling one DEPTH value with no log messages.